The tool can stall for good when a process's libraries or files live on a FUSE or NFS mount that does not answer. Lookups that could block on such a file system should be recognised from the mount table and handled without waiting on it. When the table cannot be read, the user should be warned.

This header already holds small parsers for /proc text: the stat fields, the deleted suffix of maps paths, and the unescaping of \ooo in maps paths. Elsewhere a portable proc_mounts() is to call back with the path, type and st_dev of each mount, and the Linux backend will have to read /proc/PID/mountinfo for it. I am putting the line parsing here as a pure function that works on one line without its newline and fills a fixed struct. That keeps it testable without a live system, the same way unescape_maps_path is. The mount point is field five. The type comes after the lone "-" separator, because zero or more optional fields sit before it. The device is the major:minor in field three, which I turn into a makedev value so that it compares with st_dev.

The struct mount_line uses fixed buffers of 4096 and 64 bytes, so a path or type that does not fit returns false and is never cut short. The tests have to cover several cases. A line with no optional field, one with several, and the kernel's escapes for blank, tab, newline and backslash. A line with no separator, a separator with no type after it, a device that is not numeric, and an empty line, all of which must be rejected.